The test probe client always names its audio inputs "in_1".."in_N". That means a test cannot reproduce a client that leaves and comes back with one input renamed, which is the case where recovery currently stalls on refused links. Tests need to be able to choose the probe's input names, while existing callers keep the default names unchanged.

Today JackProbeClient::open takes a client name and an input count, and it registers each input as "in_" plus its 1-based index. I want a test where the "keys" client reopens with "in_L", "in_X" instead of "in_L", "in_R". That test pins down a fix in JackLayerGraph::connect, which should drop wanted links to ports the client no longer has rather than being refused on every try. So the probe needs caller-chosen input names.

I'll add an optional vector of names to open, defaulting to empty, so every current caller compiles and behaves exactly as before. Input i takes names[i] when one exists and otherwise falls back to "in_N". This handles a names list shorter than inputs, so I don't need to validate lengths. Registration failure keeps its existing step message. The class comment should mention the names option. The new test should check that a reconnect to in_X is not refused, that sound reaches it, that there are no refusals left, and that only one recovery happens.